The goods in/out summary (Tfrm_jxchz) still copies each goods' unit and name into its kept result when it is built, unlike the other analyses. Those now keep only the goods code and fill in goods columns from 商品 when rows are shown. I want the summary to work the same way: its 单位 and 品名 should come from the goods table at display time, and lines for goods deleted since should not be listed. An empty summary should just show an empty grid instead of an empty-result notice.

Today inOut builds its select by joining the grouped movements x to 商品 g and emitting g.编码, g.单位 and g.品名 ahead of the quantity and amount columns. That output feeds keptIn for tmp_jxchz. The shared result now keeps 编码 and looks up goods columns in 商品 when rows are shown, and the select has to match the result's columns in order. So the join columns no longer fit. The select should emit x.编码 followed by the movement columns. keptIn should be told that this report's goods columns are both 单位 and 品名, not just the default 单位.

Dropping the join would silently bring back rows for goods deleted since the movements happened. The join used to remove those. I'll keep that filtering with the shared kGoodsExists clause, an exists subquery on 商品 by 编码, as the other analyses do. I won't keep the join just to filter, because that would make this report differ from the rest. The clause supplies the " where". The movement test, the or-joined list of "quantity > 0" checks, must then be wrapped in parentheses after "and". Without them the or would escape the exists condition and deleted goods with a sale would come back.

Separately, I'm clearing d.emptyText so that an empty summary is an empty grid. This matches the existing test, which expects no rows for a day with no movement.

For the test, in InOutSummary after checking that B02 and B03 are listed, I'll delete B03 from 商品. The report should then give exactly one row. The existing empty-day check should still pass afterwards.